The photo column currently hands its inner widgets to the main window: the import button, the filter combo, the thumbnail strip, its popup menu and several menu items. The main window then reaches into the thumbnail strip directly. This is how it reads selection, repaints the strip, refreshes the usage badges, controls the thumbnail loaders and works out what a drag carries. The column should keep these parts to itself and offer the main window only the operations it needs. The strip's internals can then change without touching the main window, and the drag logic no longer depends on the thumbnail widget type.

Today TPhotoColumn has getters for FImportButton, FPhotoFilterCombo, FPhotos, FPhotosPopup and three TMenuItems. BuildPhotoColumn copies the combo, the strip and the popup into the main window's fields. PhotoDragStart takes a TVYXPhotoThumbs pointer. From it, it picks DragItemIndex, or ItemIndex when no drag item is set, then reads the file name and real index and collects SelectedRealIndices. CanvasDragDrop falls back to FPhotos->SelectedFileName. So the main window knows the strip's index model in detail, and this is the coupling I want gone. The same cleanup is under way for the pages strip, where status line layout moves behind TPagesStrip.

I plan to remove the getters and put narrow methods on TPhotoColumn instead. RefreshUsage and RepaintPhotos cover the badges and the repaint. SelectedPhoto, SelectedFileName and ClearPhotoSelection cover the current photo. PauseLoaders, ResumeLoaders and HoldLoaders forward to the strip. For drags I add a plain struct, TColumnPhotoDrag, holding HasItem, FileName, PhotoIndex and a std::vector<int> Selected, filled by DragSource. A value struct keeps the main window free of the thumbs header, and it can forward-declare the struct in place of the TVYXPhotoThumbs class. Because std::vector replaces TThumbIntArr, the header needs <vector>.

One detail needs care. Before, the selection was read only when DraggedPhotoIndex resolved a photo. DragSource always fills Selected, so PhotoDragStart must copy it only when photo >= 0. Otherwise a failed drag would carry a stale set. When neither index is set, HasItem stays false and file stays empty. That still leads to FPhotoDrag.Start(-1, "", {}).

Every use of FPhotos, FPhotosPopup and FPhotoFilterCombo in the main window must move to the column, and each one still needs a look. A test should check that DragSource prefers the drag item over the current item. It should also check that Selected is ignored whenever the dragged photo does not resolve.